The platform presentation header still exposes test-only entry points: a presented-frame counter and the per-pixel 16-bit quantiser. Production callers do not need them, and they widen the public surface of the present layer. Drop them from the public interface so it carries only what real code uses.

Today the header declares PresentedFrameCount, described as the number of frames presented since start for tests, and QuantizePixel, the 16-bit quantising of one pixel, exposed for tests. Both exist only so tests can peek inside. This is the same cleanup as in the video-mode header, where the mode source, context hook and cooperative-level override test hooks also go. I am taking out the declarations rather than moving them to a separate test header, because the aim is a lean public interface. Quantising can be checked through LastPresentedFrame, which already returns the frame after quantising.

QuantizePixel is probably still needed inside PresentFrame, so its definition can stay as an internal helper in the implementation file. The counter may be removable altogether. I still need to search for every caller of both names, tests included, and change them to go through the public calls. The remaining tests should pin down that presenting at 16 bits gives a quantised LastPresentedFrame.